Namespaces no longer match the folders and roles they belong to. The main window class sits in strovia::ui next to the Qt views and handlers, and the start-up code in app/ lives in strovia::startup. We want the main form to have a namespace of its own and the start-up code to be in a namespace that matches app/, with every user and comment following. This matters so that names say where things live.

Today the start-up file in app/ opens strovia::startup and refers to the main window as ui::MainForm throughout. That means SystemStartupSteps::mainForm(), the mainForm_ member, loadMainWindow's make_unique, and plugMainFormOperations all use it. The form header declares MainForm in strovia::ui, so the form class shares a namespace with the Qt view, the option handlers, the About window and the bug-report links. Those are the things that act on the form, not the form itself. I am moving MainForm into strovia::forms and renaming strovia::startup to strovia::app, which matches the app/ folder. A using-alias or inline namespace would be the lighter route, but it would keep the old names alive and leave readers with two spellings. A plain rename is cleaner.

This is purely a name change. Behaviour stays the same, including the Error(91, ...) thrown when no form exists. Everything that names either namespace has to follow. That covers the forward declarations in the startup header, the about-window header and the bug-report header. The bug-report header now needs a separate forms block before its ui block. It also covers the free function fMainForm's return type, connectOptionHandlers, connectFtp, FileStoring's member, MainFormView's constructor, saveProfile, the benchmark, and the tests that call startup::connectMainFormEvents, which become app::. The comments in the form header that mention startup:: need updating too. No new test is needed: the existing MainForm, wizard and option-view tests compiling and passing under the new names is the check. I will also grep for any remaining mentions of ui::MainForm or startup::.